In the WebKit page, every host call is turned into JSON text and every answer parsed back from text, so large arguments such as a file's contents are encoded and decoded an extra time. Requests and answers should pass as plain values.

Today `host.invoke` builds a request with `JSON.stringify`, posts that string to `handlers.kivo`, and runs `JSON.parse` on the text it gets back before checking `ok`. A big argument, such as the text of a file being written, is therefore escaped into a string and parsed again on each side. The message channel can carry structured values directly. So I post the object `{ command, args }` as it is, keeping the default of an empty object when `args` is undefined, and read `answer.ok`, `answer.result` and `answer.error` straight from the reply. Making `invoke` an `async` function also means any failure reaches the caller as a rejected promise instead of a synchronous throw.

The native reply handler has to change with this. It must turn the received value into `Json` and reply with a value rather than text. It should probably apply the same 512-level nesting limit that `parseJson` now enforces elsewhere, which still needs a look. A test should check that a call succeeds, that a refusal rejects with the error value, and that a call with no arguments sends an empty object.